The patch benchmark's comparison with cp is unfair to our command. Each round copies the archive to the work file and times that copy as the baseline, then runs the command on pages that were only just written. The command alone pays for that first read, which makes it look slower than it is. I want the baseline cp and the command to run under the same conditions, and the usage comment to say what cp is timed on.

Today `withCp` passes `medianRun` a setup step that runs `cp from work` and records its time as the cp baseline. The command then runs on `work` right after it was written. The first read of freshly written pages costs about a seventh more, and only the command ever pays it. The cp baseline also writes a new file, while the command works on an archive that already exists. So the ratio against 1.2 times cp is skewed from both sides.

My fix is to keep the fresh copy of `from` into `work` as untimed setup, then `cat` it once, so the command starts from an archive that has been read before, as one in use would be. For the baseline I time `cp work other` instead, where `other` is `work + ".cp"`. I create `other` once before the rounds so that every timed cp overwrites a file as large, and remove it afterwards. I could drop the first-read effect some other way, for example by timing the command twice, but that would change `medianRun`'s rounds. Reading the file once in setup keeps `medianRun` and the five rounds in turns as they are.

Things to check: `mustRun` with `cat` writes the whole archive to the child's stdout, so I need to confirm how `mustRun` handles that output. `QFile::remove(other)` must run even though the copy lives beside the work file. The header comment needs rewording to say that cp copies the archive over a copy. This is a benchmark, so there is no unit test. What matters is that both timings read `work` after it has already been read and write over an existing file.